Pasting a block of rows into the table grid is missing. Today every row write commits or rolls back by itself. A paste should write many rows per transaction, in batches that can be cancelled, so a large paste finishes quickly and a failure does not leave it half applied.

Right now `RowWriter::run` does three jobs. It executes one statement, checks that it touched exactly one row, and then ends the transaction: it calls `tx.rollback()` when the count is not one or a `DbError` is thrown, and `tx.commit()` on success. That suits single-row `update`, `insert` and `remove`. It does not allow several rows to share one transaction, and batched paste writes need that. I'll rename the function to `execute`, remove the commit and both rollbacks, and leave ending the transaction to the caller. The header comment will say this. The single-row paths then go through a small `committed` helper, and `updateIn`/`insertIn` can run inside a batch transaction.

Everything else stays as it is: the check that exactly one row was touched, the `stale` flag when the count is zero, reading the returned row, and recording the error and its cause. Every caller of the old `run` needs a look, because without an explicit commit or rollback a single write would leave its transaction open. Tests should cover three things. A single update still commits. A batch with one refused row rolls back every row in it. A cancel between rows commits the rows already written.